The monitor control exposes its wiring to the rest of the application as public std::function hook members (messageHook, linkedHook, the ShaftHooks struct and similar). Haltron then fills each of these in one by one when it creates the monitor. This makes the wiring fragile and hard to follow. Any hook can silently stay empty, and tests can only check whether a hook is set, not whether the main window actually reacts. I want the monitor's collaborators and outputs made explicit. The app wiring test should then prove observable behaviour: the main window shows the monitor's status text and partner name while a session runs, and stops showing them after hang-up.

Today the app wiring test checks the modem session by asserting that monitor.messageHook and monitor.linkedHook are truthy before hang-up and falsy after. Those are public std::function members that Haltron assigns. That only proves a callable was stored or cleared, not that anything on screen changes. Now MonitorControl becomes a QObject. It takes its partners (channel, links, fault log, host, config, reports) in the constructor. It reports outward through signals such as statusText and linkedTextChanged instead of through nullable hooks. Once those members are gone, the test can no longer inspect them. It has to check the effect instead.

So in the test I emit the signals myself and read the main window. One helper emits monitor.statusText on shell::PanelLinkMode with a probe string. It then compares statusPanels()[PanelLinkMode]->text() against a leading space plus the probe, which is probably the format the status panel uses. A second helper emits partnerLinked and looks in reportView()->toPlainText() for "link to: " followed by the probe. Using PROBE1 before hang-up and PROBE2 after keeps the checks independent. If the report view still holds PROBE1 text, it cannot falsely satisfy the post-halt check. Reading the report view needs QPlainTextEdit, so that include is added. The halt still has to hold the loop, and that assertion stays.

The shaft configuration type also moves. With ShaftHooks dissolved, the Config alias (an array of 40 bytes) now lives on monitor::ShaftView. The top-floor test therefore builds a ShaftView::Config and checks that makeShaftFromConfig(7, …) still yields "KO=7". I still need to confirm that the main window disconnects from both signals on halt. If it does not, the new post-hang-up expectations will catch it, which is exactly what the test should pin down.